Several GUI test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds, and one also carries its own way of gathering every address the fake browsers were sent to. The copies have already drifted apart. Test suites should share one version of each helper so they stay consistent and new tests can reuse them.

In this test file, an anonymous namespace defines processEventsUntil, a template that calls QApplication::processEvents in 20 ms slices until the predicate holds or a deadline passes (5000 ms by default). It also defines settle(), which pumps events for 50 ms. The fixture's loads() walks browsers.created, skips null pointers, and joins every browser's goCalls. The main-window test file has a near copy of processEventsUntil with a fixed five-second deadline and no parameter. I am moving the event-loop helpers into a shared support/EventLoop header, which this file and the other one will include. The gathering of addresses moves onto FakeBrowserFactory as loads(), so the fixture just forwards to browsers.loads().

The shared version should keep the optional timeout and settle(), because this file needs both. The existing call sites should then compile unchanged, and the other file's calls still get the same five-second default. The factory's loads() must keep skipping browsers whose QPointer has gone null and keep the order in which browsers were created. The existing tests that use lastLoad() and processEventsUntil then act as the check that nothing changed.